The `lines` array of detail-column keys in `TfrmSXCHBill::ApplyListCaptions` has uneven padding inside its two-row initializer, so the columns do not line up and the list is harder to scan against the grid columns. Realign it without changing any key or its order.

In `ApplyListCaptions`, the `lines` array holds thirteen keys, from "SPCODE" through "SPNOTE". The loop from `ColCode` to `ColNote` indexes it with `c - ColCode` to look up titles in `list->DBGridDetail`. The initializer is split over two rows, but the spacing within each row is irregular. Some short keys such as "SPKG" get extra padding, while keys beneath them like "JK" and "JKPRICE" are packed tightly. As a result, entries in the second row do not sit under the entries above them. That is purely cosmetic, but it makes it awkward to check that each key matches its column position.

I will re-space both rows so each column of the initializer lines up, the way a formatter with consistent alignment would. I keep the same two-row split rather than moving to one key per line, since that would grow the function for no real gain. The one thing to guard is the mapping. Every string and its order must stay exactly as they are, because the index arithmetic relies on position. A test only needs to confirm that captions still resolve to the same columns. Behaviour is unchanged.